At exit, the program sometimes dies with a fatal X protocol error. SDL's wake-up messages race the window's destruction and reach a window that is already gone. These late errors are harmless, so they should be logged to standard error rather than ending the process.

Right now nothing in this X11 code installs an error handler, so Xlib's default handler runs: it prints the error and ends the process. The errors in question probably come from SDL's wake-up messages aimed at a window being destroyed during shutdown. That means an otherwise clean exit becomes a crash. I want a small handler in the anonymous namespace that turns the error code into text with XGetErrorText into a fixed 256-byte buffer, prints the text with the request code and resource id to stderr, and returns 0. A public function wraps XSetErrorHandler so the backend can call it before SDL_Init. The order matters because SDL keeps whatever handler it finds and passes errors on to it; installing ours after SDL starts would replace SDL's own.

Ignoring every error is broad, but filtering by resource or request type would be fragile. Logging keeps the errors visible. SdlBackend::Shutdown also sets started_ to false first, so an exit triggered from inside shutdown does not run it again. The header needs a comment on the call order. A test should check that an X error caused by a request on a destroyed window is logged and the program keeps running.